A data query is currently one flat object. What the parser produced, what the planner decided, and what execution left behind all sit side by side as plain fields. When reading or changing the nested-query code it is hard to tell whether a field is fixed after parsing, set during planning, or changed on every run, and nothing checks that these pieces stay consistent with each other. I want a query's state split clearly into these three stages, so each stage's rules can be stated and checked. The behaviour of correlated and nested subqueries must not change at all.

This file links nested queries to their enclosing queries and handles correlation. `LinkTree` walks the join conditions, WHERE, HAVING and update-value expressions. It points each sub-select's `Outer` at the query that contains it. `MarkTree` then resolves each column reference through `VisibleOwner`, which climbs the `Outer` chain. When the owning query is further out, `MarkTree` marks every query between the reference and its owner as `Correlated` and records a `{table, fieldNo}` outer reference. `OuterKey` turns those references into a string key. `RefreshCorrelated` compares that key with the stored `CorrelationKey` and re-executes only when it differs or the query has not run yet. `BindOuterColumns` turns outer columns into constants and asserts that the query is correlated.

All of these read and write one flat set of members on `TDataQuery`. The trouble is that these members mix three kinds of state. The correlation name lists, clauses, `Kind` and the outer link come from parsing. The resolved outer references describe how the query is evaluated. `Executed` and the last key are run-time state. Putting them in the same namespace hides which code is allowed to touch what. It also makes per-stage consistency checks awkward, because there is no one place that owns each stage.

I am grouping the members into three parts on the query: parsed, plan and run. Every access in this file then names its stage. I could have added getters or kept the flat layout with comments. Moving the fields into members instead makes the compiler point out every place that uses them, so no access gets missed. It also lets the consistency checks take only the stage they need, plus the stages it depends on.

Placing each field takes some care. `Correlated` describes the query text, so it goes with the parsed data, next to `Outer`, `SourceTables`, `JoinClauses`, `Where`, `Having`, `UpdateValues` and `Kind`. `OuterReferences` is a list of resolved table and field bindings that exists to serve evaluation, so it goes in the plan. That means `MarkTree` writes into two stages at once. I am keeping it that way deliberately, rather than splitting the walk, so the ancestor loop stays unchanged. `Executed` and `CorrelationKey` belong to the run state, so `RefreshCorrelated` works only on run state plus the key it computes.

Everything else has to move with this. The destructor must release the plan's conditions and the run's answer and directory in the same order as before. The planner's walk of the `Outer` chain and its use of `NoJoinOptimize` and `SourceTables` must move too, as must parameter collection and result-column lookup. Probably the stage checks belong next to the query's constructor and destructor. They can assert, for example, that a query is never its own outer query and that a live plan has a single source table. The checks that span more than one stage take the earlier stages as arguments.

Tests need to pin down that nothing changes in behaviour. A correlated subquery must return the same rows. A reference that skips two levels must still mark every query in between as correlated. A correlated inner query must run again when the outer row's key changes and be skipped when the key is the same. A non-correlated nested query must never reach the assertion in `BindOuterColumns`.